When retractDistance runs with several threads, the first retract try is still tested alone and serially. A blocked first try is usually blocked at its costly start, where the tool stands at the part. So the first block should be tested in parallel too, with results unchanged and tries still resolved in order.

Today the loop in retractDistance tests try 0 on its own whenever k is 0. The condition that gates the parallel block is k > 0 && parallel, so the team only works from the second block on. The comment justifies this by saying most retracts are free at once. A blocked first try is the case that hurts. Its expensive part is the check at the start, with the tool against the part, and the other tries in a block of up to min(team, kTryBlock) take no longer than that. Running them together with try 0 costs almost no extra wall time and saves a whole serial round. So I drop the k > 0 guard and keep parallel, which is still false inside an outer omp region or with one thread. I also rewrite the comment.

The first block's size already starts at min(team, kTryBlock) and doubles, so nothing else in the loop should need to change. Picking the result must still favour the lowest blocked-free index, which I still need to confirm for k = 0. The test should pin down that results are identical at any team size. That includes a case with nothing in the way, which gives distance 0 and no noted hit (hit z stays -1), so that speculative tries beyond try 0 leave no stray hit behind.